The application's About command does nothing useful today. Choosing it should show an About panel as a sheet on the main window. The panel should show the app's website link and its acknowledgments when they are bundled. Each time it opens, the panel should show freshly read values, not leftovers from an earlier showing.

Right now AppDelegate has handlers such as doNew, doOpen and activeVoiceChanged, but nothing for an About action. So whatever menu item sends it probably has no invokable target. I'll add an invokable aboutMe(QObject*) that builds an AboutDialog and gives it the website URL from Bundle::websiteUrl(). It also looks up the acknowledgments resource by AboutDialog::acknowledgmentsFileName(). If that lookup returns an empty path, the dialog should simply have no acknowledgments, so I set the path only when it isn't empty. Then the dialog is shown as a sheet on m_window.

I could keep one dialog and re-show it. Instead I'll create a fresh one each time and hold it in a unique_ptr member, so values edited in a previous showing can't leak into the next one. Replacing the pointer destroys the old controller. The header needs the include, the member, and an aboutDialog() accessor for tests. The test should check several things:
- the sheet's window is visible, window-modal and parented to the main window
- the URL matches, the acknowledgments path ends with the file name, and the name reads "Tavorin"
- after the name is changed, a second call gives a different window and the original name.